The data-log converter is being tuned for speed in how it writes text to the CSV file and how it works out the date of each row. Today the tests check single values and console messages, but nothing pins the whole CSV file. A small change in number formatting, rounding, quoting, encoding or row timestamps could slip through unnoticed. I want a test that converts a small data log covering the awkward cases and requires the resulting file to match a committed reference byte for byte. That keeps the output users see stable while the converter gets faster.

The current SQLite log tests check what the readers produce against the sqlite3 tool's own CSV export and check console ids on failure. None of them reads back a finished CSV file as bytes. Work elsewhere is about to touch that output directly. Windows-1252 text gets a shortcut for pure ASCII strings that doubles quotes itself instead of going through EncodeAnsi. The first pass over the data table reads only the time column where it can. Row dates come from a clock that caches the current day instead of computing a calendar date for every row. Each of these could change output without any value-level test noticing.

So I am adding a golden test on a fixture database built through DataLogSql. It converts with CsvFileOutput in kCsvAnsi, with milliseconds switched on, and compares the file against a reference committed under the tests' data directory. I am choosing a byte comparison over more targeted assertions because what matters is the exact text: separators, quoting, line endings and encoding together. The test needs the CSV writer header, and it requires Finish to report CsvWriteStatus::Ok before comparing.

The rows have to exercise the risky paths. For numbers, they cover ties at the sixth decimal (0.0000005, 0.0078125), a tiny negative that rounds to zero, -0.0, large values such as 1e10, 8589934591.75 and 1e300 that are probably beyond any quick formatting path, and NULL. Integer channels get 2.5, -2.5, 3.5 and 7 to pin their rounding. The string channel holds a plain ASCII value, an empty string, NULL, and a value with both a double quote and é. That last value forces the non-ASCII encoding path, while the others take the new ASCII one.

The times start at 23:59:58 so that consecutive rows cross midnight, and one row jumps a full day ahead. Only the first forces the day cache to recompute, since the jump lands on the same day as the row before it. Fractions of .5, .050 and .999 check milliseconds. A row at -1.25 seconds exercises dates before 1970 and a negative fraction, and a row at exactly 0 sits on the epoch boundary.